Two PDF fragment types, the divider and another unsplittable block, each carry an identical copy of the "never cut" paging rule. The rule says the fragment fits on this page or moves whole to the next, and stands alone there when forced. That rule should live in one place so the two cannot drift apart, with paging behaviour unchanged.

Today both DividerFragment::split and a second fragment's split hold the same three-line body. If m_height is at most limit, or cut.force is set, the fragment goes wholly into the first half of the Split. Otherwise it goes wholly into the second half, to be placed on the next page. The duplication is the only problem, and it matters because it is a policy: a later tweak to the forced case, or to the <= comparison, would have to be made twice. I'll pull it into a small free function, keptWhole, that takes the fragment pointer, its height, the limit and the Cut and returns the Split.

A free function rather than a base-class member fits because the two classes share only PdfFragment. Each gets its pointer through its own enable_shared_from_this, so the caller passes shared_from_this() in. Behaviour must stay exact. A test should pin down three cases: a height equal to the limit fits, a taller fragment is deferred, and a taller one under force is kept whole and never returns two nulls.